The packed symmetric benchmarks that compare DoubleSymmetricMatrix against dppsv/dspev and against the full-storage dposv/dsyevd calls do not line up with the other paired benchmarks. They time with a wall clock, so other jobs on a shared machine skew the results. The kind's own mean time is not reported. The main ratio is named kind/raw where the other benchmarks say ratio, and the rows carry no argument names. The timing should be process CPU time, and the output should report lib_ms next to raw_ms with a ratio counter. Rows should be labelled n (and vectors for the eigenproblem). Then results can be read and compared across the suite.

Today this benchmark times each variant through a local Seconds helper built on std::chrono::steady_clock, which is wall time. Every iteration runs the kind, the raw packed call, the full-storage call and, for the solve, the raw call plus a copy of the packed array, alternating which of kind and raw goes first. The kind's time goes to SetIterationTime. After the loop, Compare publishes raw_ms and full_ms as means, plus the ratios kind/raw, kind/full and, when measured, kind/(raw+copy). The kind's own mean is never published, so it can only be read from the reported time. On a shared machine, wall time takes in other processes' load. The band and tridiagonal benchmarks are moving to the shared PairedTiming.h, which provides bench::CpuSeconds and bench::RunPaired, and they already report lib_ms, raw_ms and ratio.

RunPaired does not fit here, because it handles exactly two variants and reports medians. This comparison has three or four variants, each restored outside its timed span, and it needs the extra kind/full and kind/(raw+copy) ratios. So I keep Compare and its loop. I change only Seconds so that it reads bench::CpuSeconds before and after the call. That drops <chrono> and the Clock alias and adds the PairedTiming.h include. The statistics stay as means of summed times, and I say so in the header comment ("means") so nobody assumes they are medians like the other files. I add lib_ms as 1e3 * tKind / its and rename kind/raw to ratio, so tooling that reads ratio across benchmarks picks this one up too. kind/full and the conditional kind/(raw+copy) keep their names and their tRawCopy > 0 guard. The comment block has to describe CPU time and the new counter names.

One edge is the manual time. SetIterationTime now receives CPU seconds, and UseManualTime stays as before, so the reported time becomes the kind's CPU time. Process CPU time includes all threads. If LAPACK runs multithreaded, the CPU figures can exceed wall time. The ratios stay fair as long as all variants run with the same threading, but that is worth keeping in mind when reading absolute milliseconds. I also need to check that bench::CpuSeconds really lives in namespace bench with that signature.

For registration, PackedCholeskySolve gets ArgName("n") and PackedEigenproblem gets ArgNames({"n", "vectors"}), matching the "n"/"k" labels used for the band shapes. The argument values stay the same. There are no unit tests for a benchmark. The check is that it builds and that a short run shows lib_ms, raw_ms, full_ms, ratio and kind/full in every row, kind/(raw+copy) only on the solve rows, and the new row labels.